When the program starts silently and the main window stays hidden, the light runs at the start interval rather than at the pace of the saved section. It then runs faster than the user chose. The saved section's interval should apply from startup, whether or not the window is ever shown.

In StartSession the frame timer takes its interval straight from FSession->Loop().Interval(). The loop is probably only moved to a section's pace when the window shows that section. A silent start never shows the window, so the loop keeps its start interval until the user opens it. The fix is to look up the saved section with SectionFromNumber(FConfig.SectionIndex) before the timer is configured. If that returns a section, I call Loop().ApplySectionInterval on it, so the timer picks up the right value no matter what the window does. I prefer this to forcing the window to build its section UI while hidden. An invalid index yields no section and leaves the start interval alone. The colour sections keep the start interval, so applying them is harmless. Showing the window later applies the same section again, which should not change anything.

For testing, WindowTest::Open gets a Show flag that defaults to true. The frame-interval test then runs every SectionIndex case both shown and silent, and checks that FrameTimer().interval() matches the expected pace in both.